The editor in the main window is a bare plain-text box. It wraps lines and keeps its own font, but it gives no help with writing calculations. Numbers, functions, memory references, comments and old results all look the same. Nothing shows which bracket closes which. When a statement fails, nothing in the text points to where. Function and memory-cell names have to be typed out in full from memory.

The editor should colour text by the language's rules and mark the bracket that matches the one at the caret. It should underline a failed statement until it is edited. After two letters of a name it should offer completions, including cell names inside a memory reference's bracket, taken with Tab or Enter and closed with Esc. Inside a function's bracket it should show a hint with the function's name, its arguments and what it computes.

Today CCalcView is a QPlainTextEdit that wraps at the window edge, keeps CEditorFontSpec for its font, and restricts clipboard, selection and drop input to plain text through canInsertFromMimeData and insertFromMimeData. That is all it does, so everything the task asks for has to live in the view. I keep those overrides as they are and add state and protected event handlers next to them.

I plan to do the colouring in a separate highlighter, CCalcHighlighter, which the view owns and exposes. Tests can then compare a character's format against the highlighter's format for each token. The error mark and the bracket pair are overlays rather than document formatting, so they go into extra selections rebuilt in one place. The error mark is a QTextCursor, so it moves along with edits elsewhere, and it is dropped when an edit touches its range. SetErrorMark takes a start and an end, and an empty range clears it. That signature lets the document's statementFailed signal connect straight to it. The bracket and its match are stored as positions, with -1 meaning none, so a test can read them.

For completion I use a QCompleter over a QStringListModel. The word a row shows is not always what it inserts, for example a cell name inside a memory bracket, so I keep a separate list of texts that replace the range from m_completionStart to the caret. keyPressEvent has to catch Tab, Enter and Esc while the popup is open so the text edit does not insert those keys. The hint is a QLabel that is hidden on focus loss. changeEvent probably needs to refresh the colours and hint font when the palette or font changes.

The editor now has to stay fast on a long text. Bracket matching and the hint should look only around the caret, not rescan the whole document. Tests should pin down each character's token, the bracket pair positions, the error mark being cleared by an edit that touches it, the completion list contents, and the hint text, all through the public accessors.